The command-line tool writes file names and error descriptions to the error stream exactly as they arrive. A path holding a newline, an escape sequence or another control character can therefore split one message into several lines, garble the terminal, or produce lines that look like they came from the tool. This affects the "unknown file type" and "file not usable" reports, the per-file prefix on messages, and errors about the call itself. Such characters should appear in every message as something readable and harmless. Ordinary text, including umlauts, should stay as it is.

Today `mitDateiname` takes the collected messages and puts the path after the program name on every line that starts with it. `rechnen` builds its messages by concatenating `pfad`, `f.beschreibung`, `meldungstext(f)` or `e.what()` straight into the stream. `ausfuehren` does the same with an `Aufruffehler` before printing `Gebrauch`. Nothing filters what the user or the file system supplies. A path containing a newline breaks the one-message-per-line shape that `mitDateiname` depends on, because `getline` splits it and the second half loses its prefix. The error descriptions carry text from outside as well. At least the system-error texts embed the path, and `Aufruffehler` texts probably carry argument text too.

I route every piece of outside text through one helper, `sichtbar`, at the point where it enters a message. It should render unprintable characters visibly and leave printable text, UTF-8 included, untouched. The fixed German wording and `Gebrauch` stay raw because they are ours. I considered escaping once at the very end, on the whole error stream. That would also hit the newlines the tool writes on purpose, so escaping at each insertion point is the workable choice. For the same reason, `mitDateiname` escapes only the path it inserts and not the whole line.

One edge case needs care. In `rechnen`, the unknown-type `Aufruffehler` already contains an escaped path. It is then caught by the `runtime_error` handler, which applies the helper again to `e.what()`. The helper's output must therefore pass through a second call unchanged, or the path shows up escaped twice. The same question arises for `meldungstext(f)` if any producer escapes ahead of time. How the helper handles a literal backslash decides this, so I have to settle it deliberately.

Exit codes and the order of messages must not change. Tests should cover several cases:
- A nonexistent or unreadable path containing a newline and an escape character still produces a single message line with the program name and path prefix, and status 2.
- The unknown-type message shows such a path escaped exactly once.
- A call error with odd characters is printed visibly before the usage text.
- A path with umlauts comes out unchanged.